In the fill-in game, a sentence or verdict that is playing keeps playing over the book after the pupil leaves the window. This happens whether they use the exit button, Escape or the title bar. A quick answer also makes the verdict sound on top of the sentence still being read. Leaving the window, or answering, should silence what is playing.

Today checkAnswer reseeds, picks praise and encouragement, and plays a verdict without stopping anything. If the pupil answers while playSentence's clip is still running, the two overlap. Leaving the window is the other gap. "fillInExit" only calls ui::closeWindow, and Escape and the title bar close by other routes, so none of the three stops the audio. I could add a stop to the exit handler, but that would cover only one way out. Binding the window's closing hook, onFillInClosing, to ui::stopAllClips covers every way the window closes. The ordering game has the same problem and gets the same binding through onOrderingClosing.

In checkAnswer I stop all clips before judging, so the verdict cuts the sentence off. This should probably sit before either branch, so the empty-question case is covered too. Escape only reaches the window as a shortcut, and the input filter's handling of shortcuts may need a look. The test should open each game with its sentence playing and then leave it in each of the three ways. After each exit the window should be unloaded, and the last audio call should be StopAll.